The names the tool puts in a ROM folder, such as the log file and the folder that moved files go to, are spelled out as string literals in several places. The engine, the benchmarks and the state-path code can drift apart if one spelling changes. Each name should be defined once and shared by all of them.

Disposer builds its log path by joining rom_folder_ with the literal "logfile.txt". When it first moves a file it opens JoinPath(rom_folder_, "moved"). The cleaning run repeats both strings on its own: it prepares the moved folder and builds its refusal message around "logfile.txt". The benchmarks delete "logfile.txt" and walk "AlphaFolders" by literal too. Nothing ties these copies together, so renaming one would quietly break the others. The run could prepare one folder while Disposer opens another, or a benchmark could delete a file the engine never writes.

I'll put the names in one shared common header and have Disposer include it and use it in both places. The files must keep exactly the same names, so the constants have to hold the same spellings as today. Callers that build strings, like the refusal text, need a std::string wrap, and the Disposer joins still have to compile the same way. A test should check that the log and moved paths Disposer uses match what RunCleaning prepares and what the benchmarks clean up.